The race HUD's split display and the prize-screen time panel are fed by callers that copy race-scene values into them: a separate split-view struct, and a race total passed in as an argument. That copying is duplication, and copies can drift from the real race state. Both drawers should read the race scene state and the race total directly. The race-rules update should draw the in-race HUD itself, including on paused frames, with the same output as today.

Right now DrawSplitTimes takes a RaceHudSplitView, which is a cut-down copy of the race scene's fields. Its timer is called splitTimer, while the scene state calls the same thing splitDisplayTimer. DrawRaceTimePanel takes raceTotalMs from its caller. Every caller has to fill in that struct or pass the total, so there is a second copy of data the race scene already holds. I'll make DrawSplitTimes take a const RaceSceneState pointer and read splitDisplayTimer, splitIndex, deltaSign and splitDelta from it. I'll also drop the parameter from DrawRaceTimePanel and read g_RaceTotalTime inside it. Including race_scene.h in this file is fine. In the header a forward declaration of RaceSceneState is enough, so race_hud.h doesn't pull the scene in. The existing nullptr guard and the HudShowLapTimes check stay as they are.

The callers have to change too. UpdateRaceRules gains a drawHud flag and draws the split, the lap times, the remaining time, the position and the labels itself, using a RaceHasRivals helper. A new DrawPausedRaceHud covers paused frames. In the HUD tests, a small helper builds a RaceSceneState from the old field values, and the time-panel test sets g_RaceTotalTime before drawing. The tests should pin down that split, sector and sign output is unchanged, that a record total read from the global is still marked, and, through a full scene frame test, that the countdown still renders at frame 140.